The window classes still carry their old form-style names: FrmMain, FrmSelectSubfolders, FrmSpecifyDrive2 and FrmView. These names say nothing about what each window does, so reading or extending the tools and screenshot code is harder than it needs to be. The classes should get descriptive names, and every user should follow, including the screenshot program that captures the subfolder window and the help viewer. Behaviour must not change.

This screenshot program builds the demo tree and creates the dialogs and the main window. It wires up ToolCommands, then captures the subfolder selection window with three folders checked, and later the help viewer after tools.Help(). It uses the form names throughout: it includes mainwin/FrmMain.h and toolwin/FrmSelectSubfolders.h and FrmView.h, constructs a vorlane::FrmMain, and holds references typed FrmSelectSubfolders& and FrmView&. The classes and their headers are being renamed to MainWindow, SubfolderSelectionWindow, DriveSelectionWindow and TextViewWindow. ToolCommands' accessors now return the new types, so this file won't compile until it follows. I could paper over the change with aliases under the old names, but that would leave two spellings alive. Swapping the includes and types directly is cleaner, because nothing here depends on the old names beyond spelling.

Alongside the rename, ToolCommands loses its own InterruptKeyFilter; the header comment now says the F10 interrupt belongs to the main window. The main window's SetCommand becomes WireCommand. Neither touches this program: it never calls SetCommand, and it relies on main.StartUp() and dialogs.SetOwner(&main) as before. The existing ToolCommands tests already move to the new names, so compiling them and this tool is the check. The saved screenshots should come out unchanged.